A client called back during a property change can deadlock on the same port or corrupt the change. Today a setter that re-enters from inside OnRequestEdit or OnChanged on the setter's thread nests a second change inside the first. The same setter, arriving on another thread for the client being called (an out-of-process sink calling back), waits forever. Getters also block whenever a change holds the port outside a notification pass. Getters should always answer at once. A setter from inside a notification should be refused with a distinct error, or should wait its turn, and changes should never nest or deadlock.

Right now every setter takes m_csState, and the lock is recursive. A sink that calls put_Bits from inside its OnChanged on the setter's own thread therefore runs a complete change inside the outer one. The existing test pins that nesting as "R25 R17 C17 C25". The other clients are asked about and told of the inner change while the outer change's protocol is still half done. Getters avoid the lock only while a notification pass is counted as under way. Outside a pass they still wait for m_csState, and a change holds it from the moment it reads the device until its last pass ends, including the stretch between passes.

The deadlock comes from the cross-thread case. When a sink in another process calls back, or hands the call to a thread of its own and waits for it, the setter on that thread waits for m_csState. The change that holds the lock is itself waiting on that sink, so neither side can move. The header comment only tells such sinks not to do this, which is not enough. Same-thread nesting does not deadlock, but it interleaves two changes, and that is the thing the lock exists to prevent.

I will admit setters to m_csState through one rule. A setter on the thread that is running a change of this port is refused, because it can only have come from a sink that change is calling. A setter for the client whose sink a pass is calling at this moment is refused from any thread, because waiting would mean waiting for itself. Every other setter waits for the change in progress and then makes its own. The refusal returns SERIAL_PORT_E_CHANGE_IN_PROGRESS and leaves the outer change alone.

Getters will take no lock at all. That replaces the pass counter instead of extending it. This only works if reading the device is thread-safe, and the line flags are already read and written through atomic_ref. I will update the implementation's header comment and the comment on the flags to say this.

The tests need to pin down three things. First, with another thread holding m_csState and no pass running, the getters (BaudRate, the read interval timeout, buffer size, DTRLine, Break, HandShakingMode) return promptly with correct values; I bound that wait with a timeout so that a failure shows up as a failure and not a hang. Second, a setter called from inside either pass, whether for the called client or for another client, gets the refusal four times: sink 1 hears both R25 and C25 and tries two setters each time. The outer baud change still lands, data bits and break stay as they were, and the log reads "|R25 C25|R25 C25". Third, an async put_Bits from the called client is refused at once instead of timing out, and a setter for another client from a different thread waits and then runs its own change after the first one finishes, which gives "R17 C17|R25 C25 R17 C17|R25 C25". That test file needs the manager header, to reach m_csState, and <future>.

I also want tests for a few neighbouring behaviours, which I have not checked and may need fixes. Turning DSR handshaking on or off should set the DSR sensitivity bit along with it. Control modes written behind the port's back should make get_HandShakingMode and get_DTREnable return E_UNEXPECTED along with the closest value. On an unplugged device, calls that reach the driver should fail with E_FAIL and a zeroed output, while put_Break with the flag it already keeps (1) succeeds without touching the device. A read total timeout constant of MAXDWORD should be asked about and then refused by the driver, leaving 500 in place.